The per-satellite station-name register costs far more memory than it holds. On its first name, every satellite's list reserves room for a full MAXSTASAT list of 16-character names and builds its own hash table. With many satellites, most of that memory is never used. The same station names are also stored again for each satellite that reports them. I want a satellite's list to cost little more than the names it actually has. The membership test behind every counted "OUT" line should stay fast, and it must still give the same answer as the first-match FINDSTR search.

Today each StaNames keeps its names as one string of 16-byte blank-padded keys. Beside it sits an open-addressing table of uint16_t slots that holds position + 1, kept at most half full and at least 64 slots. On its first append, a list reserves MAXSTASAT * 16 bytes, so that it never copies while growing. find returns the 1-based position or 0, and append adds without checking. The caller in enterSatEvent pairs the two: it appends only when find returns 0 and the list has room.

The cost comes from the reserve and the private table in every list. Even a satellite that reports three stations takes the whole reserve. The station names themselves repeat across satellites, so the same 16 bytes are stored over and over. Simply dropping the reserve would bring back the copying that the reserve was there to avoid. It would also leave one hash table per list, scattered through memory. Instead, I move the names into one shared pool of distinct names, numbered from 0 in the order they first appear. The pool keeps the hashing that exists now, with keyHash, linear probing, at most half full, and it starts at 1024 slots. It uses uint32_t slots, because the pool can hold more names than any single list. Each list then keeps only the pool numbers in the order they were added, at 4 bytes a name, plus one bit per pool entry. The membership test becomes a pool lookup and a bit test, and the pool's few cache lines are shared by all satellites.

The interface follows the caller. Nobody needs the position, only whether the name is there, so find becomes contains. append becomes add, which inserts unless the name is already present and reports whether it did. That lets enterSatEvent do the search and the insert in one call. The caller still enforces MAXSTASAT. operator[] now reads the name back from the pool, and the header comments need rewriting to match.

There are a few edge cases. The pool is never emptied, so a number stays valid for every list that holds it. Clearing a list only empties its numbers and its bits, and a cleared list can take the same names again. contains must not add to the pool. If the pool has never seen the name, or the name's number lies past the end of the list's bit vector, the answer is false. The bit vector grows on demand in add, so a list's bit vector can grow as long as the pool's highest number it holds, which is probably acceptable. Names still go through nameKey, so text beyond column 16 and trailing blanks compare as before. A name known to the pool because of another satellite must not count as a member of this list.

Besides the header and enterSatEvent, I still need to check that no other code calls find or append, or relies on the 1-based position.

The test should build two lists from the one pool, with some shared names and enough names to grow the pool several times. Against a linear search, it should check that contains and add agree on every step, that the names read back in order, and that the trimmed form of each name is found. It should also pin down that a name of the other list is absent from this one, that 17-character names matching in their first 16 characters are one name, and that a 15-character prefix is a different name. Finally, it should check that after clear the size is zero, the old names are gone, and they can be added again.